When a table is configured with an empty schema, meaning the connection's own default schema, the dictionary finds no columns, indexes or identity columns for it on SQL Server and PostgreSQL. Field types come back empty and table info has no structure. The same happens when the table name is written already quoted, alone or schema-qualified, such as "[dbo].[Orders]". Column types, indexes and identity information should be found in both cases: an empty schema should fall back to the session's current schema, and a quoted name should be looked up by its parts.

Today GetDBFieldTypes, GetTableInfo and ReadIndexes in TUniDBDictionary pass NormalizeName(schema) and NormalizeName(table) straight into ReadColumnRows and ReadIndexRows. The SQL Server override of GetTableInfo passes the raw schema and table, without even normalizing them. The catalogue SQL then compares the schema column with :schema exactly: TABLE_SCHEMA=:schema in the SQL Server tables and columns queries, s.name=:schema in the index and identity queries, and table_schema or n.nspname=:schema for PostgreSQL. An empty schema matches no row, so a table that relies on the connection's default schema looks like it has no columns. A table name such as "[dbo].[Orders]" is compared whole against relname or TABLE_NAME and also matches nothing.

There are two causes, and I fix each one where it arises. The quoted-name problem belongs to the dialect, because only the helper knows its quote characters. So the dictionary asks Helper().CatalogueNames to split a quoted, dot-separated table name into its parts. The last part becomes the table, and the part before it, if there is one, replaces the schema. I add a small TDBDictionary::CatalogueNames that does this and then applies NormalizeName to both names. Every catalogue lookup in the dictionary then goes through one path instead of repeating NormalizeName at each call site. GetDBFieldTypes, ReadIndexes and both GetTableInfo versions copy their arguments and call it. GetTableInfo still stores the caller's original schema and table in info->Schema and info->TableName, and ReadExtraInfo still gets the original names. I should check whether any override of ReadExtraInfo queries the catalogue and needs the same handling.

For the empty schema I could ask the server for its current schema first and bind that value. A simpler way is to put the fallback in the SQL itself: coalesce(nullif(:schema,''),schema_name()) on SQL Server and coalesce(nullif(:schema,''),cast(current_schema() as text)) on PostgreSQL. This needs no extra round trip, and it uses whatever schema the session really resolves, so search_path and the user's default schema are respected. On PostgreSQL I need the cast because current_schema() returns the name type and coalesce needs both arms to match. A null parameter also falls through nullif to the default. I also change IdentitySql, because the SQL Server writer uses that same constant.

Some edge cases. An unquoted "dbo.Orders" is not split, since the helper only splits names that are fully quoted. It stays a literal table name, as it is now. A single quoted part such as "[Orders]" only unquotes the table and keeps the configured schema. A three-part name keeps only the last two parts. The helper also trims the schema. SQL Server names now go through NormalizeName where they did not before, so I need to confirm that the SQL Server NormalizeName leaves case and content alone. Otherwise lookups that work today could break.

Outside the dictionary, the SQL Server writer binds TableStruct().Schema and Table directly into IdentitySql. It has to unquote them through the helper in the same way, or identity detection still fails for quoted or default-schema tables. The helper itself needs the new quote-splitting, and QuoteIdentifier should accept a name that is already quoted in parts, so that "[dbo].[Orders]" is not quoted a second time.

A test should build a writer with an empty schema on each backend and assert that FieldDBTypes still reports the declared type of a column, for example a varchar(20) name column, spelled character varying(20) on PostgreSQL. It should also run the same load with the schema set. Adding a case with a quoted, schema-qualified table name would confirm that the split reaches the columns, index and identity lookups.